The software rasteriser samples textures with unit 0 only, and only from a single level. It uses one bilinear flag and wrap flags for the whole texture. Games that set mipmapping, trilinear LOD blending, a LOD bias, different minification and magnification filters, or a second texture unit (a light map multiplied over the base texture) get the wrong picture. Triangle preparation should honour both units' modes and mipmap chains, and dither the LOD per pixel on 16-bit targets. The fast fused span loops should still draw these states and give the same pixels as the general loop, bit for bit.

At present, Prepare builds the pixel state from tmu.combine and from tmu.bilinear, tmu.wrap_s and tmu.wrap_t. When the state reads a texture it keeps tmu.decoded in out->texture and points tri->texture at it through MakeSampledTexture. Once that is done it picks a fused loop through ChooseSpanLoop, or falls back to the general loop. Nothing in that path knows about a chain of levels, a LOD, or a second unit. RowSteps and StartSpan step only s/w, t/w and 1/w for the one texture.

The unit state now keeps its filter, clamp and mipmap settings in a UnitMode (tmu.mode), so Prepare has to read mode.mag_bilinear and the wrap flags from there. The sampler's bilinear flag comes from the magnification filter. Everything the single-level sampler can't express goes to a separate units path in pixel/texture_units.h: mipmapping, filters that differ, a second unit. Prepare takes an optional tmu1 pointer and calls PrepareUnits. That call fills in the triangle's inputs and hands back the shared textures to keep alive in kept[0] and kept[1], which I store as out->texture and out->texture1. If tri->units is set, I try MatchFusedUnits and, if it matches, ChooseFusedUnitsLoop from the new fused_loops_mipmap header, keyed on the matched kind, two_units and the layout. If nothing matches, or general_only is set, it returns the general loop. Otherwise the existing affine and single-texture logic runs unchanged.

I could have squeezed the mip cases into the existing SamplerMode and ChooseSpanLoop, but the LOD per pixel and the second unit's own 1/w (perspective1) need different steps and span starts. So RowSteps and StartSpan branch early to UnitRowSteps and StartUnitSpans once the texture is read and tri.units is set. The Z and Q steps stay shared above that branch. Keeping the old single-texture path untouched means the existing fused loops keep their exact behaviour.

The tmu1 pointer threads through FinishPrepare and the three public entry points: PrepareTriangle, PrepareLine and PreparePoint. It goes in as a trailing parameter defaulting to nullptr in the header, so current callers still compile and draw with unit 0 only. SameTriangle must compare texture1 too. Otherwise two triangles that differ only in unit 1's texture would count as the same and reuse a stale preparation. Since PixelState now carries units[2], tex1, two_units and perspective1, its defaulted equality covers the mode differences.

For the LOD dither, TriangleTarget gains a per-matrix-row byte array, lod_dither, and a null entry means 0. In DrawRows I compute the matrix row once, as row * kScreenHeight / height, masked to 0–3. That same index selects both the colour dither (still null when dither[0] is null) and span.lod_dither, so the two can't drift apart. Callers that fill TriangleTarget will probably need to supply the LOD table, which I still need to check.

Tests should build random mip chains of varied sizes, including 8x1, 1x16 and 2x2. They should use random mipmap modes, LOD blend, bias in the range −32 to 31 and clamps, with an optional 16x16 light map on unit 1, both affine and perspective. Each case draws through kBest and through kGeneralOnly, in 8-bit and 16-bit colour, and the two must agree bit for bit. The test should also check that fused loops actually get chosen for some cases. The existing tests move to the mode fields. The bad-coordinate test has to set min and mag bilinear together.